At the card's rates, a file-mode acquisition on the external clock used to be refused. Now it records the card memory, and the recording opens a real record and a drive has to exist for it. The acquisition test that checks the card command words for each mode and trigger has to keep working. It should give file mode a temporary drive, close any record it leaves open, and clean up afterwards.

Today the card command words test sets the memory period to the card's rate and goes through the modes and triggers. After each case it calls ABORT_ACQUIS and then resets EtatAcquisition. Until now a file-mode start on the card could not leave a record behind. Now file mode copies the card memory, so starting it probably opens a record through the recording layer. That needs a writable drive under the root, and the record stays open after the abort. With no drive the start can fail, so the file-mode case never produces its command words. With a record left open, the next iteration or the next test would inherit AcquFichierEnCours set.

My plan is to set up the drive in the test itself rather than change the shared timebase fixture, because this test starts file mode on the card. I make a temporary directory with xx57test::make_temp_dir, create var/ftp/HD under it, and point set_root_dir at it. In each iteration, after ABORT_ACQUIS, I call FERMETURE_FICHIER_DIRECT, but only when AcquFichierEnCours is set, so the non-file modes are left alone. At the end I call restore_root_dir and remove the directory. This needs the harness, root and gesfile headers, plus <filesystem>. The test keeps checking the same command words, and the cleanup makes sure the next test starts without a record open.